Type names are inconsistent across the codebase. Some classes and structs carry the T prefix, like THotKeyCommand, and interfaces carry I, while others, such as the start result, the launcher, the child reaper and the KWin script wrapper, are unprefixed. All types should follow the prefix convention so that reading and extending the code is uniform.

The detached-start code returns a plain struct, StartResult, carrying Started, Pid and Error. Next to it, THotKeyCommand already follows the convention, and the window and launcher interfaces are being renamed with an I prefix. So StartResult should become TStartResult. In this file that touches only the return type of StartDetached and the local Result it fills. The posix_spawn call, the chdir/exec error reporting and the reaping behaviour stay as they are. Only the type name changes, so the struct layout and the semantics of Error stay the same.

Since this is a rename, every user has to follow together. That covers the header declaration and its comment mentioning ChildReaper, the X11 launcher's ResultOf, ShellExecute and Start, and the child-reaper and detached-process tests. I could keep the old names as aliases, but that would leave two spellings in circulation. A clean rename is better. No new test is needed, because the existing tests that check ENOENT for a missing program or directory, ENOEXEC for garbage, and no inherited descriptors should still compile and pass unchanged apart from the type name.